Some screens fade or draw over the previous frame without clearing first. With the SDL window backend that goes wrong, because OpenGL does not promise that a window's back buffer still holds the last frame after a swap. The 800x600 picture should persist reliably from one frame to the next. Each presented frame should show it scaled and letterboxed in the window: sharp at exact integer scales, smoothed otherwise, with the bars cleared. Reading the picture back should return its exact 800x600 pixels even at full screen. Drivers without the needed support should keep working as they do now.

Today every frame is drawn straight into the window's back buffer. BeginFrame works out a letterbox from the drawable size, scissors to it and clears the bars, and Present then swaps. ReadPicture reads the letterbox rectangle back from GL_BACK and converts it to 800x600 rows. That has two weaknesses. After SDL_GL_SwapWindow the back buffer's content is undefined, so a screen that fades over the last frame without clearing can see garbage or a stale older buffer. And at full screen the read-back picture comes from a scaled image, so edges can blur by a scaled pixel.

I want the picture to live somewhere that keeps its content: an 800x600 RGBA8 texture attached to a framebuffer object. BeginFrame binds it, sets a viewport of width_ by height_ with no scissor, and applies the same top-left orthographic projection. I'll pull that projection into SetPictureProjection so both paths share it. Present flushes and then copies the texture into the window with one quad in a 0..1 ortho. Before that it clears the whole drawable to black so the bars are always clean. I could keep drawing to the back buffer and copy it into a texture after each frame, but that costs a copy per frame and still reads from a buffer whose content I can't trust. Rendering into the texture directly avoids both.

The context is GL 2.1, so framebuffer objects aren't guaranteed. I'll load the entry points through SDL_GL_GetProcAddress. The core names are used when the version string says 3 or more or GL_ARB_framebuffer_object is present, and the EXT-suffixed names are tried when GL_EXT_framebuffer_object is there. The enums are the same in both, so I define them as constants. If loading fails, or the status check doesn't report complete, I log to stderr, release whatever was created, and fall back to the direct path. Every call site branches on picture_ being non-zero. A small test hook will force the fallback so it stays tested on machines that do support FBOs.

There are state details to handle. Binding the picture texture has to keep boundTexture_ honest: I zero it after creating the texture and set it during ShowPicture, so the batcher rebinds its own page. ShowPicture also forces SOLIDBLEND through blend_, because blending the copy over the cleared window would be wrong. The filter switches between GL_NEAREST when the letterbox is an exact integer multiple of 800x600 and GL_LINEAR otherwise. I cache it in pictureFilter_ to avoid resetting parameters every frame. Teardown must unbind and delete the framebuffer and its texture while the context is still alive. The texture's rows are bottom-up, the same way the picture was drawn, so the quad's texture coordinates map straight across without flipping.

Reading back changes too. In FBO mode ReadPicture reads the bound framebuffer at 0,0 for width_ by height_, which gives exact pixels. A shared ReadRows helper flips the rows to top-down and forces alpha opaque. I'll also add ReadWindow to the Backend interface, which means touching its header. It composes the picture into the back buffer, reads the whole drawable, and then calls BeginFrame again, because ShowPicture leaves the default framebuffer bound. Other backends probably need a look for that override.

Tests should pin these down. At full screen the picture grabbed back is still 800x600 with sharp edges, for example green exactly at 0,0 and the colour boundary exact. A window read shows the scaled image with black bars. A frame drawn without clearing keeps the previous frame's pixels. The scene test should pass on both the FBO path and the forced direct path. The shared fixtures and tolerance comparison move into a common fixtures header for reuse.